When another program rewrites a data file while it is open in a window, for example a receive that clears every row and writes new ones, the window keeps writing against the rows it last read. An edit, a post of an edit begun earlier, an append or a delete can then land on whichever new row now has the old one's record number, and a user's data is silently overwritten. Any such write should be refused when the rows changed behind the window. The caller should be told once, and the table should end up browsing the new rows. After that, writing should work normally. A change that only touches a side record, not the rows, must not cost the user an edit in progress.

Today the Table writes by record position against what it last read. The existing refreshSeesTheOtherHandle test shows that a second handle's changes only become visible when refresh() is called explicitly. Nothing stops edit(), post(), append() or deleteCurrent() from acting on a position that another program has since given to a different row. When a receive deletes every row and inserts new ones, the first new user takes the old first user's slot, so an edit meant for ANA would go to EVA.

Before each write, the table needs to notice that the rows on disk are no longer the rows it holds. In that case it refuses the write and tells its owner once. It then shows the new rows in Browse state, so the next attempt acts on fresh data. Simply re-reading before every write is not enough, because an edit started earlier would then post its old field values onto the new row. The write has to fail, and the pending edit has to be dropped. I will give the owner a callback, setChangedBehind, rather than returning a distinct error, because the window has to react (message, grid reload) regardless of which write triggered it.

The change check has to be narrow. The file also carries side records written through TableCursor::setSideRecord. If the table treats any change to the file as rows changing, a harmless side write by another program would throw away the user's edit. So the test for "changed behind" has to look at the rows, not at the file as a whole. I still need to look at what the cursor exposes to tell the two apart.

Edge cases: post() while in Edit must refuse and return to Browse, not leave the buffer half-applied. append() must refuse even though it writes no existing row, because the insertion position and row count come from stale state. After the refusal the stale marker has to be cleared, so a following edit/post succeeds and the callback does not fire again. Other callers of Table, such as the window's grid, will probably need to hook the callback and reload their model, and that still needs a look.

Tests: I will use a data-driven test over edit, post of an earlier edit, append and delete. Each case sets up two rows, then another TableCursor clears them and writes EVA. It checks that the write returns false, that the callback fires exactly once, that the state is Browse, that the table shows only EVA and that the file still holds only EVA's row. Each case then checks that a fresh edit of NOTE posts and stores "EVA|7|SEEN" without a second notification. A second test writes a side record from another cursor during an edit and checks that the post still succeeds and stores the note.